When a texture stage generates coordinates from camera-space normals (sphere mapping), the GL backend sends no vertex normals unless lighting is on. Unlit sphere-mapped geometry therefore maps wrongly. Normals should reach GL whenever an enabled stage needs them, whatever the lighting state.

Today BackendDraw passes the lighting flag to SetVertexArrays, and the normal array is enabled only when the layout has a normal and lighting is true. The after-draw cache invalidation of kCurrentNormal uses the same condition. So with lighting off, a stage whose D3DTSS_TEXCOORDINDEX asks for D3DTSS_TCI_CAMERASPACENORMAL gets a stale current normal, or none at all. I'll rename the parameter to normals_needed, because it no longer means lighting. I'll also add a const helper, StagesUseNormals, that walks the stages until the first one whose COLOROP is D3DTOP_DISABLE. It checks the high word of TEXCOORDINDEX for the camera-space-normal mode.

SetColourMaterial and SetPointProgram still need the real lighting flag, so I keep that flag and OR it with the helper only where arrays are set and the cache is invalidated. A test should draw an unlit mesh that has normals and a sphere-mapped stage, and check that the normal array is enabled. It should also check that a disabled stage 0 stops the scan.